The test helpers that run a trainer procedure in the headless main window each set up the form, the script runner, the window and the run loop by hand, and the copies have started to drift. The window handling and error reporting should behave the same everywhere, and new helpers should not need another copy.

Right now RunTrainerProc builds a TForm_dos around its lambda, then sets up a HeadlessScriptBackend and a ScriptRunner, installs the runner, creates the form, opens the window, shows it, runs it while swallowing ScriptFinished, destroys it, and reads LastError. RunTrainer and RunExercise do the same steps with their own small differences. RunTrainer only EXPECTs on OpenWindow and goes on anyway. RunExercise skips Show and Run when the window fails and has its own Backend class. Both also read the dump folder themselves instead of calling ReadDumps. I am pulling this into one shared RunInMainWindow next to RunProgram. It takes the platform, Dos, script, outDir and proc and returns the error string, or "the window could not be opened" when the window fails.

In RunTrainerProc I keep the existing rule that an error set by the lambda wins over the form's error, so the returned string is only used when run.error is empty. The one behaviour change is that a failed OpenWindow no longer returns early. It now ends the scope and still reads the dumps, which is harmless. A test should check that the window-failure message still appears, and that a proc error is not overwritten by the window's error.